The ManualClock source and the other platform sources open function bodies with the brace on the same line as the signature. The new round tests and game fixture put that brace on its own line. The code should follow one brace style for function definitions, so readers and reviewers see a consistent layout and formatting noise stays out of later reviews. Behaviour must not change.

Every function definition in ManualClock (start, stop, isRunning, processEvents, advance, fireNext) opens its body on the signature line. The code I am adding for the round tests puts the brace on the next line, for example ballsInPlay and snapshot in the test class. Mixing the two styles makes the platform layer look different from the test code beside it. I want function bodies to open on their own line everywhere in this layer: here, in Timer, in the runtime helpers, and for the advanceUntil template in the ManualClock header.

The change is layout only. Bodies, the erase_if and any_of lambdas, and fireNext's logic and comment stay exactly as they are. Class, namespace and control-statement braces stay on the same line, because the new test code keeps `class TestRound ... {` that way. Short one-line inline members such as cleanup also stay on one line. Reformatting by hand risks touching a body by mistake. So the check is that the build and the existing clock and timer tests behave exactly as before, with no new test needed for this file.